The loading indicator keeps its window-sized CPU pixmap of the rasterized logo alive for the whole frame, through encoding and submission, even after its pixels have been handed to the GPU. On large windows this briefly doubles memory for every frame of the animation. The pixmap should be released as soon as its contents are staged for upload, without changing what the indicator draws or how it handles tiny windows.

In draw_frame, rasterize_to_fit produces image, a pixmap sized to fit the window. From it I compute the quad vertices with fitted_quad_vertices, write them into m_pipelines->vertex_buffer, and call upload_texture to get the TextureBinding logo. After that the image is never read again. But because it is a local of the function, it lives until draw_frame returns. That covers creating the surface view, the command encoder, the render pass and presumably submission. Its size tracks the window, so for a big window this is a lot of memory held for nothing on every animation frame.

The smallest fix is to give image a tighter lifetime. I declare logo first as a default-constructed TextureBinding, then do the rasterize, vertex write and upload inside an inner block and assign logo there. That way image is destroyed when the block closes. I still need to confirm that TextureBinding can be default-constructed and move-assigned. Another route would be to move the upload into a helper that returns only the binding. The block is simpler, and it keeps the early return Ok {} for a window too small to rasterize, plus the HV_TRY error paths, exactly as they are. A test would check that frames still render the same and that the too-small-window case still skips the frame without an error.